The account register panel's balance chart is built directly on Qt Charts, with its own series, axes and a hand-placed date label. The other charts in the book are leaving Qt Charts for the project's own chart view, and this panel is the last piece holding the dependency. The balance chart should draw through that shared chart view and keep what it does today: the tinted plot, the thick balance line, the y-fix button holding the axis, and the date line with its label. A click on the line should also choose that day in the register.

Today the panel builds a QChart in its constructor. It holds two QLineSeries: Series1 for the balance and Series2, a dashed red pen, for the date line. It also has a QDateTimeAxis with the "yy/M/d" format and six ticks, a QValueAxis, and a QGraphicsSimpleTextItem for the date label. DrawBalanceChart sets the title, plot tint and line colour, fills Series1 with points whose x is milliseconds since epoch, and sets the axis ranges. It skips the value axis when MySpBtnYFix is down. MoveDateLine draws a vertical segment from AxisY->min() up to the day's balance. It then places the label by mapping a point through chart()->mapToPosition and flipping it to the left when it would run past plot.right(). That is a lot of chart plumbing in a register panel, and it ties the panel to a module the rest of the book is dropping.

The shared TChartView, now under controls, takes a plain description of what to draw: a look, figures with lines and axes, and a marker. So the panel stops owning series and axes. The constructor sets the cream background, hides the legend and sets margins through the look. DrawBalanceChart builds the figures each time. It sets the title with the reserved suffix, the balance line named 残高 in the darkened tint at width 2, the x-axis date format and tick count, and the value axis. The plot tint changes with bu1 and view, so I read the current look, change plotBackground, and set it back. The label placement and the vertical line from the axis bottom become the view's work, which is where they belong. MoveDateLine only describes a marker at the day and balance, with the same text and red colour as before.

For x I use the Julian day number rather than epoch milliseconds. Each point is a whole day, and QDateTime(day, QTime()) goes through local time, so a daylight-saving shift could put a day a fraction off. A day number also makes clicks easy to map back to a day.

Some cases need care. With no chart days, because the register is closed or empty, the x range runs from yesterday to today and the value axis is 0 to 1000. The balance line must still go in as an empty line, so the view has something consistent to draw. When every balance is the same, high equals low, and 0 to 1000 stays as before. The old frozen-axis case worked by not touching the axis. Now the figures are replaced whole, so when MySpBtnYFix is down I have to carry over ShownValueAxis() explicitly, or freezing would do nothing. The thousandsOfATenthMore rounding and its comment stay as they are. The try/catch around drawing stays, and so does Q_UNUSED(balance).

Elsewhere, the panel's header has to drop Series1, Series2, AxisX, AxisY and DateLineLabel, and the include moves from chart/ChartView.h to controls/ChartView.h. Whatever handles clicks on the chart, probably in the account summary page, has to turn a clicked x back into a day and select the last register line for it. That needs a look to confirm.

A test should open the cash register, wait for the chart to have a real plot area, and click at PixelOf the first day's point. It should then check that the register goes to row 0 and that the marker's x equals that day's number. A click at today should land on the last row. A further check that a frozen y-axis survives a redraw would pin the ShownValueAxis path.